When the saved data-source file holds a host that cannot be used, the app just says there is no data source, which is untrue and unhelpful. Users need to be told the saved line is unusable and why: bad scheme, embedded credentials, a port, a bare IPv6 address, and so on. The Data source dialog also needs text for its https:// parts, including a CA file.

Today `Startup::ShowNoDataSource` always uses `kNoDataSource`, even when `options_.data_source_file` contains a line that was rejected. I want it to read the file, collect the faults, and, if there are any, open with a "saved source unusable" message followed by each fault's reason joined with "; ". It should print that to stderr too. The dialog also gets https-related parts: a CA file field, a Browse button, a file chooser title, a plain-http warning, and text for a source line and a source beyond a limit. All of these need ids in this text-id header, continuing upward from `kContractSize` at 255. So the new ids run 256 through 270, and each one needs a matching entry in every translation table.

The fault reasons I need are empty, scheme, not a host, credentials, port, bare IPv6, brackets, and a time-host-needs-https case. Each gets its own id, so `FaultText` can map a fault to a translated string rather than build English inline. The numbering has to stay dense and unique, which the text table probably relies on. A test should check that a saved file with a bad host yields the unusable notice with its reasons. It should also check that every id in this range has text in each language.